Processing a recording or live trial is slower than it needs to be because of per-block overhead that has nothing to do with the analysis. The correlation ring is 5.5 MB for NATO, and each small page faults in on its first write. 16-bit recordings are read with one system call per block. The memory should stay lazily mapped, short runs should not pay for the whole ring, and reading should stop going to the file block by block.

Today the ring in CorrelationStore is a unique_ptr to zeroed memory released with std::free. The memory comes from the system untouched, so pages map in only when a block is first written. That laziness is what I want to keep, because a one-minute trial or a short recording never fills most of the ring. The cost is that with small pages the NATO ring takes some 1350 first-write faults. I'll replace the owning pointer with a small non-copyable Ring that holds the mapping, its byte size and a typed Samples pointer. Its constructor and destructor, defined out of line, request large 2 MiB pages where the system offers them, so the ring needs about three. Where large pages aren't available, it has to fall back to ordinary zeroed pages and must still release through the same path. Block() then indexes ring_.Samples the same way corr_ was indexed, and the includes swap <cstdlib> and <memory> for <cstddef>.

The reader gets matching treatment. It pulls 16-bit samples a large chunk ahead and serves callers from that buffer. The tricky part is errors. A failed read must not discard samples already fetched, so the error is held back until those samples have been delivered, and it surfaces only in the call that comes up short or gets nothing. Tests should cover a store spanning more than one large page, wraparound past Capacity, and a read error arriving mid-chunk.